The standalone hook tests each make their scratch home folder by hand. On Windows, a started standalone program probably does not find its settings and data under that folder the way it does on Linux. The suite is being made to run on Windows. The home that these tests give the standalone must work on both platforms, so the tests stay isolated and do not touch the real user profile.

Each StandaloneHooks test starts with freshFolder(name) to get an empty home. It then writes a kick, reports and presets into that folder and starts the standalone with it. A bare fresh folder is enough on Linux, where the child's HOME decides where it looks. On Windows the child probably resolves its application data through other variables, and a plain folder does not redirect it. Another test in the suite already switches to a shared test_environment helper, homeForStartedProgram. For example, the Standalone screenshot test used to delete and recreate "standalone-home" by hand. The settings-file test now asks test_environment for the user application data folder under a home instead of hard-coding ".config". I will use that same helper here, with each test keeping its own folder name, rather than patching freshFolder. That keeps one place that knows how a started program's home is laid out on each platform.

I still need to check two things. First, that homeForStartedProgram still empties the folder, as freshFolder did, so leftovers do not leak between runs. Second, that the display check still skips these tests correctly on Windows. The tests should pin down that the child writes its report and screenshot inside the given home.